The screen header does not yet cover what the new mode-and-page code and the display refresh need from it. Today the refresh thread reads visible_page as a plain int32_t. It also has no cheap way to tell when the screen's mode, pages or visible page have changed, or when a page has been cleared, so it cannot decide whether to rebuild its view. The screen code also lacks shared declarations for several things: handle-to-slot lookup, selecting the dest or source slot, text rows and columns per image, resetting the text region and graphics state, the mono attribute colours, the auto-resize flag and the 32-bit blend tables. The header should declare all of these, and the refresh should be able to read its shared state reliably.

Right now the header exposes dest_image, source_image and visible_page as plain int32_t globals, plus dest as a pointer to the record of dest_image. visible_page is written by the program thread and read by the display refresh, and nothing makes that access well-defined. The refresh also has no cheap signal of change. Making visible_page a std::atomic<int32_t> fixes the read itself. Adding a std::atomic<uint32_t> screen_generation gives the refresh one counter to compare against the value from its last frame. The alternative is comparing mode, page list and contents every frame, which is expensive and racy. Every path that changes the mode, the pages or the visible page, or clears a page, has to bump the counter. I'll note that on the declaration so future writers know the rule.

The new mode and page file already defines page_list, pending_text_size and auto_resize. It calls image_columns and image_rows, so those need shared declarations. image_create now needs its contract spelled out: storage of its own when pixels is null, or over the given bytes, and -1 for a refused size or mode or an out-of-memory failure. Callers will branch on that. I'll also declare image_mode_valid and image_slot_of_handle, the latter returning -1 without raising. Add select_dest_slot and select_source_slot so that selection keeps dest in sync. The comment on dest should warn that it moves when the table grows, because image_table gets reallocated. Finally, image_reset_text_region and image_reset_graphics cover the cursor-home and print-region logic, and the viewport, window and graphics-cursor logic.

There are some edge cases. image_reset_text_region must keep at least one row even on tiny images. image_rows and image_columns on pixel images depend on the font height. blend_table and alpha_table stay null until the first 32-bit image is made, so users have to check for null. mono_attribute_colours is a writable copy next to the const mono_attribute_table, in the same pattern as the existing palettes.

What still needs changing: every writer of visible_page has to use atomic stores, and the refresh needs a look to load both atomics. Tests should check that a mode change, a page flip and a page clear each advance screen_generation, and that image_slot_of_handle returns -1 for a freed handle. They should also check that image_create returns -1 for an invalid mode.